The test helper that runs the CLI in a temp folder leaves the results store wherever the real per-user data folder points. Test runs then write into the developer's own store. Each run's store should live inside the temp folder, and tests need to know its path so they can check what it holds.

Today CliInTempDir copies the binary into a TempDir. Run calls RunProgram with the folder as working directory and an empty environment list. The process therefore takes its per-user data folder, and with it the results store, from the caller's environment. That pollutes the user's real store, and tests cannot find the file they would want to inspect, for example the spool that a SpooledStore writes to while the PostgreSQL server is stopped.

I'll point XDG_DATA_HOME at a "share" subfolder of the temp dir. I'll expose it as StoreEnv, and expose StorePath, the "zuvek/results.sqlite" under it, so a test can open the same file itself. Then Run passes StoreEnv to RunProgram. I'm assuming the CLI resolves its store from XDG_DATA_HOME, which still needs a check. Creating the "zuvek" folder probably falls to the CLI. A test that opens the store directly before any run, like the new PostgreSQL outage test, must create it itself. A test should confirm that runs land in StorePath and nowhere else.